Broadcasts of the volume state run on several threads. One that reads the state just before a change can finish its pass after the newer change's broadcast, which leaves clients showing a stale volume. Every broadcast should leave clients with the latest state. This race also needs a deterministic test.

BroadcastState reads the state from the source once and sends that snapshot to every client. It runs on the retry tick, on the audio system's thread and on readers' threads, so two broadcasts can interleave. An older read can then finish its pass after the newer one, and clients keep the old value. I want each broadcast to end with a pass of a state it read after its last pass. So it passes, rereads, and repeats until the reread matches what it just sent. I'd rather do this than serialise every broadcast behind a lock, because a slow client or a frozen sound server could then hold up the other callers. The per-client pass moves into its own helper so the loop stays readable, and the deferred flag is still combined across all passes.

To reproduce this without real threads, the fake volume control needs a hook that runs right after a read, outside its state lock, so the hook can change the state safely. The test sets the state to 40, and the hook clears itself and then changes it to 41 once. The test then checks that the client receives 40 and then 41, and not just the stale 40.